When applying a plan of registry changes fails with access denied because the fleet manages a value (or a value below a key being removed), the user gets only a generic refusal. They should be told the fleet manages it, with its scope, and who can change it.

Today applyPlan reports every failed step through outcomeOf(status, what, true). That call sees only the status, the message and the writing flag, so a refusal caused by a fleet-managed value reads like any other access denial. The shared helper code is gaining outcomeOfChange, which takes the key path and an optional value name. On ERROR_ACCESS_DENIED it asks whether the fleet holds that value, or any value at or below the key, and names the scope. I'll route both failure points in applyPlan through it. For a tree removal I pass no name, so the check walks the key. For value steps I pass the name the change touches: before.name for kRemoveValue, after.name otherwise.

I could run the fleet check once before applying the plan. Asking only after a denial keeps the common path cheap and leaves the decision to the hive, which is what actually refuses. Some removeTree failures may happen after it has already deleted part of the tree. The walk should still find the managed value that blocked it, but that needs a look. Other status codes must still fall back to outcomeOf unchanged. Tests should pin down three cases. A denied value delete on a managed value should name the value's scope. A denied key removal should name the managed value below the key. An ordinary denial should keep the old text.